Maps built from imported heights, such as an elevation model or one of our own exported heightmaps, are handled as if they had grown here. Their edges wrap, so smoothing and drainage reach from one side across to the other. Cells the file marks as holding no height are shaped, drained, drawn and counted like any others. The map also claims a recipe that cannot rebuild it. An imported map should have open edges unless the settings ask for wrap. Its no-data cells should show black and stay out of the land report, and it should carry no recipe.

Today `ShapedHeights` builds the grid from the seed with `AltitudesOf` and runs the stages on it. It never states an edge rule, so every stage treats the map as wrapping. `Drained` passes `FlowGraph::Drained` only the width, height and altitudes. `Render` draws the waters without any notion of edges. `Recipe` returns a recipe whenever `recipeKnown_` holds. For a grown map that is right. For heights read from a file it is wrong: a real landscape does not continue past its right edge onto its left, and smoothing or routing water across the seam changes the heights and rivers near the edges.

I want the edge rule carried on the grid itself, as its `boundary`, along with the no-data mask. The stages and the drainage then read one source instead of getting extra arguments threaded through. `FlowGraph::Drained` takes the whole grid for that reason. The blur gains an open mode that clamps the row index to the edge cell instead of wrapping. `DrawWaters` is told the boundary too. The rule itself comes from one place, `Edges()`. It returns the settings' `recipe.boundary` when one is set, otherwise open for an imported map and wrap for a grown one. That keeps grown maps exactly as they are.

The cache in `ShapedHeights` is the subtle part. It now depends on the edges as well as the stages and level. Someone can change the boundary setting without touching a stage, and the old shaped heights would then be wrong. So I keep the edges the grid was shaped with and compare them against `Edges()` in the `current` test. `WithStages` builds a fresh pipeline from `seed_`. That pipeline must also get `source_`, or its `Edges()` would fall back to wrap and its recipe would reappear. It also needs the shaped edges of the grid it inherits, so the first call on it does not see a mismatch.

No-data cells need three things. The grid carries the mask so the stages and the drainage can skip them. `Render` paints those pixels opaque black at the very end, after waters and marks, so nothing drawn earlier shows through. `LandReportText` must count only cells with a height, because a hole is neither land nor sea. A small helper collects the shown map's cells where the mask is clear. When the mask is empty the helper returns nothing, and the report takes the whole map as before. That avoids copying every cell of a grown map.

`Recipe` returns empty whenever there is a source, since no seed and settings reproduce imported heights. The encoding side has to follow. The flow layer and heightmap TIFFs need the source's georeference, units and no-data holes. That placement logic lives with the outputs, alongside a constructor that builds the pipeline from imported heights. I still need to check every caller of `Recipe` copes with an empty string for an imported map.

Tests should pin down several things. A grown map still shapes, drains and renders exactly as before, with the same recipe. An imported map defaults to open edges, and a wrap setting turns wrap back on. Changing only the boundary setting forces a reshape, counted in `computed_.shapings`. `WithStages` on an imported map keeps the source, the empty recipe and its edges. No-data pixels come out 0xFF000000 in the picture. The land report's totals leave the no-data cells out.